The tab captions ("To MP3", "To WMA", …) and the list of targets are written out separately in several places: the target table, the output options, qelconv's --to handling and the window's translation marks. These copies can drift apart. Keep one authoritative list that everything follows, and make --to case-insensitive.

Today this file keeps a private s_targets table, ordered WMA, MP3, AAC, M4A, and FindTarget and TargetCodeFromCaption search it. Meanwhile the output options hard-code the caption strings for the tab list and the per-tab choices. The command line builds "To " plus the upper-cased name and hard-codes "mp3, wma, aac, m4a" in its error. The window marks the captions for translation by hand. A renamed caption would silently break a lookup somewhere. I'm moving the table into the header as kOfferedTargets, in tab order with MP3 first, and this file loops over it. That is better than keeping a separate ordered copy for the tabs.

Elsewhere, s_tabs in the output options should key on target codes. The tab caption list and --to's allowed names should come from the table, with each --to name taken from the extension without its dot. wxTRANSLATE has to stay on literals, so a static_assert checks that the marked literals match the table in order. A test should pass a mixed-case --to such as "M4a".